When a long reply arrives, the log text box takes noticeably long to lay it out, which makes the window sluggish. The log only ever holds hex digits, spaces and line ends, so it should render much faster. It should still use the window's font family and size.

Right now LogTextBox is a QPlainTextEdit that turns off the horizontal scroll bar and is set selectable but read-only. It never touches its font, so it inherits the window's font with the default style strategy. That means every line goes through full text shaping during layout. The content is only hex digits, spaces and newlines, which never need shaping, so that work is wasted, and on a long reply it is most of the layout time. The fix is to ask Qt to skip shaping with the PreferNoShaping style strategy.

I could copy font() and change only its strategy, but a default-constructed QFont with just the strategy set resolves only that attribute. Family and size then keep coming from the window through font propagation, including when the parent's font changes later. A plain copy would freeze them. PreferNoShaping is only a hint, so scripts that really need shaping would still be shaped, which doesn't apply to hex text anyway. A test should check that the widget's font carries PreferNoShaping while family and point size match the parent's, and still match after the parent font changes.